When the cartridge utility cannot be started, the message written to stderr prints the printer's host name and port character exactly as received. Stray control characters there can garble the terminal or fake other text. The message should show them as a terminal would, while the utility still receives the exact host name.

Right now `startCartridgeUtility` takes one host string from `get_printer_host(p)`, falling back to "" when it is null. It uses that string both in the argv passed to `start_program` and in the `fprintf` that reports a `NotExecuted` result. The port character goes into the message raw as well. Elsewhere, texts from printers and servers go into messages through `OutsideText(...).terminal()` and `ShownChar`. `get_printer_host` now probably returns that wrapper, and `printer_host_bytes` gives the plain bytes. So this call site needs both: raw bytes for argv, because the utility must see the real name, and the terminal form for the stderr line.

The port needs its own handling. `port[0]` can be zero when the address has none, so I keep the message's port field empty in that case, as it is today, and otherwise print the single character from `ShownChar(port[0]).value()`.

A test should start the utility with a host containing a newline or escape byte and a failing exec. It should check that argv carries the bytes unchanged, that the stderr line shows only their terminal form, and that a missing port leaves the port field empty.